The flight deck's screen registrations cover only the cockpit, the jump gate and the ship-name prompt. The navigation map, the cargo list and the ship statistics screens cannot be opened through the screen table. They should be. The map should stay modeless so the game keeps running while it is open, and it should survive being hidden. Once it is unloaded, a later load should show its design values rather than whatever was left from last time. Without this, three flight screens are unreachable.

Right now RegisterFlightScreens adds three entries: the cockpit, frmJump and frmGetName. Only the cockpit has a reset hook, ResetCockpitRecord, which builds a fresh record and keeps the tick and frame counters. The map, cargo and ship-stats screens have no entries, so nothing can make them. The map also keeps its state in the game object: NavScreenOpen, NavScreen and NavBuffer. With no unload hook that state would go stale.

Cargo and ship stats are simple. They become tool windows built the same way as frmGetName, with the game and the owner. The map needs more. It is full screen and modeless, because flight has to carry on while it is up. It is kept until unloaded, so hiding it does not throw away its state. Its sync calls frmNav::refresh. For unloading I add a ResetNavRecord next to the cockpit one. It clears NavScreenOpen to False16, replaces NavScreen with a default-built NavScreenState and empties NavBuffer. A partial clear would risk leftover labels, so I reset the whole record the way the cockpit does.

One result is that a closed map's record now holds design text. The ShowTargetRange test should expect "Range:" in NavScreen.lblRange instead of an empty string. That rests on NavScreenState's defaults carrying the design values, which I still need to check. The DrawTargetLine test should set NavCentreY as well as NavCentre so the target line is drawn about the map's real centre. Tests should also cover that unloading the map clears the open flag and the buffer.